The end-to-end tests that drive the simulator use two naming styles for helpers. Fixture and harness members such as starting the simulator, reading file bytes, waiting for ticks, running a tick, and the simulator process's own accessors (port path, start, stop, running state, error output, command, count) are written in capitalised style. The program-side helpers (startProgram, takeMessages, poll, session, window) are written in lower camel case. Tests that read as a mix of two conventions are harder to follow and to extend. All shared test helpers and simulator-process accessors should use the lower camel case convention, with no change in test behaviour.

Today the settings test fixture defines FileBytes and LoadFiles. It calls fixture members StartSim, TicksUntil and RunTick, and on the simulator process it calls PortPath, Start, Stop, Running, ErrorOutput and the static WaitFor. Right beside these sit startProgram, takeMessages, poll, session, window, writeDefaultSettings, loadSettings and inDir, all in lower camel case. So one test body switches style from line to line. Nothing is broken. The problem is only about consistency and how the tests read.

The rename has to cover the whole test harness together, not just this file. SimProcess and SimFixture are shared, so once their members are renamed every caller must follow. That includes the TCP test with its RawLink helper and its use of WaitFor, command, tcpHost, tcpPort and withCrc and statusReply. It also includes the fault-injection fixture and the poll-cycle fixture. The accessor Running becomes isRunning and not just running, because that reads better for a boolean query. In the fault-injection fixture, Link becomes linkPath and Rows becomes rowsOf. A bare "link" or "rows" would clash with, or shadow, local variables and the existing link_ member. The same clash exists here, where the settings test already has a local named link.

I am deliberately keeping some things as they are. Test names stay in the GoogleTest CamelCase style. Members that belong to a single file and are not part of the shared convention also stay. Examples are RawLink's Exchange, OpenPty and ConnectTcp, the TCP fixture's Connect and FixRegisters, and Fixed. The aim is to align the shared harness API, not to restyle every identifier in one pass. That keeps the change easy to review. I still need to check that the shared header really declares every renamed member and that no other test still uses the old spellings.

I also considered a few alternatives. Keeping the old names as aliases would leave two spellings alive and defeat the purpose. Renaming the lower-case program helpers to the capitalised style instead would touch far more code, including program-side calls such as session().link().isOpen() that already follow lower camel case.

Behaviour must stay the same everywhere. That means the same arguments to the simulator, the expected file sizes of 237 and 239 bytes, the default refresh period of 10, the device cycle period of 30, the "30 characters" error text and the tick limits. Only identifiers change. There are a few edge cases to watch. Lambdas that capture `this` and call poll are passed to ticksUntil, so those calls need the new name. `!sim.isRunning()` must keep its negation. The static waitFor must still be called through the SimProcess class.

The existing tests are the check for this work. It compiling at all shows that nothing still uses an old name. The suites should then pass exactly as before: the settings tests, the TCP equivalence test, fault injection and the poll cycle. That shows a pure rename with no behavioural change.